When a zone of a density model reaches past the raster grid, reading its polygons into cells still lists cells outside the grid, such as negative columns. Those cells cannot be used. Worse, a zone far larger than the grid makes the reader walk every cell of its bounding rectangle. That can be around 10^12 cells for a 10 x 10 grid, so it effectively never finishes. Zones should list only the cells that lie on the grid. Each zone should still keep its value, even when none of its cells fall on the grid, so that values and cell lists stay paired.

Today the zone tests treat cells outside the grid as a normal result. The test for a zone lying outside asserts that some of its cells have a negative x. The reference helper appendPerCell computes vertex cells for the ring, takes the polygon's bounding rectangle, and tests every point of that rectangle with containsPoint under WindingFill. Nothing bounds that rectangle, so the work grows with the zone's area in cells, not with the grid. The reader itself probably follows the same pattern, since the tests require it to agree with this per-cell walk. That pattern is the likely cause of both the stray cells and the runaway time on huge zones.

The fix I want is to clip the work to the grid before scanning, not afterwards. If I scan the whole rectangle and then filter out off-grid cells, the output becomes correct but the cost stays the same. Rejecting oversized zones outright is also wrong, because a zone that covers the whole grid is legitimate and should yield every grid cell. So the rectangle to scan becomes the bounding rectangle intersected with the 10 x 10 grid. In the reader, that grid is the raster's own size. Everything else stays unchanged: the winding rule, the vertex rule and the columns-outer order.

There are edge cases to handle. A zone entirely off the grid must still appear in the values, with an empty cell list. The intersection of QRect objects then gives an empty rectangle, and the loops simply do not run. I also have to keep in mind that QRect's right and bottom are inclusive, so QRect(0, 0, 10, 10) covers columns and rows 0 through 9. Holes stay ignored, as before.

The tests need three things. The outside-zone check changes to expect an empty list. The helper clips the same way, so the agreement tests still compare like with like. A new test builds a zone with corners at plus and minus 1e7. It expects the value "huge" and exactly the 100 grid cells, x outer and y inner. Besides the value and cell contents, this test mainly shows that the run finishes at all.